The encoder has two parser classes. The one that does greedy or lazy parsing over hash chains is named just `Parser`, and its comment only says it turns a range of data into tokens. In `encodeMember` the instance is held in a variable called `lazyParser`, even though it also serves greedy levels. Next to `CostParser` this naming is confusing. The class and its variable should have names that say which parsing strategy they implement, and the class comment should describe the strategy. The cramped lazy-lookahead line should also become easier to read. Behaviour and output must stay exactly the same.

Right now `Parser` is constructed from data, size, window bits and a `LevelTuning`, and it wraps a match finder. When `tuning_.parsing` is `Parsing::lazy`, it keeps looking one position ahead. It does this while the current match is shorter than `lazyLimit` and a next position exists. If `laterMatchIsBetter` approves the later match, it emits a literal and adopts that match. The lookahead search uses a quarter of `chainDepth` once the match already reaches `goodLength`, and the full depth otherwise. When the mode is not lazy the same class does plain greedy parsing. `encodeMember` still stores it in `lazyParser` and picks it whenever parsing is not `Parsing::byCost`. So both the class name and the variable name misstate what the object does, and the class comment says nothing about the strategy.

I'll rename the class to `ChainParser`, which contrasts with `CostParser` by how it picks matches: it searches hash chains instead of weighing costs. I'll also rename the variable to `chainParser`. A name like `GreedyOrLazyParser` was possible, but it is clumsy and ties the name to the two current modes. The new comment will state the rule: take the longest match, unless in lazy mode the next position has a better one, in which case a literal goes first. I'll drop the old remark that the match finder has seen every position before `begin`. It is about the parse contract, and the method comment already covers that.

In the lookahead loop I'll pull the depth choice out into a named `const uint32_t depth`, and make `later` const. The logic stays the same: a quarter of `chainDepth` when `match.length >= goodLength`, full depth otherwise. One thing to check is that `chainDepth` fits in `uint32_t` without a narrowing warning. If `LevelTuning` declares it as a signed or smaller type, the explicit type could differ from what the argument deduced before, so I'll look at the field's type and at `find`'s parameter.

Other files might refer to `Parser` by name, such as tests, benchmarks or forward declarations. I need to search for them. Because this is a pure rename, the check that matters is that every level, greedy, lazy and by-cost, produces byte-identical output before and after. An existing round-trip or golden-output test should cover that.